Quelvarin can save a tesseract but has no way to load one back. Users need an OPEN button on both the main screen and the plane view that reads a saved tesseract file and shows it. A file that fails to open should produce a visible explanation, not fail silently.

Right now QuelvarinState has a highlight rect and screen value for every button grid, save0 and save1 among them. It has nothing for opening a file and nowhere to keep a failure. I'm adding open0Selected/open0Screen and open1Selected/open1Screen next to the save pair so the hover table, clickOn and drawButtons can treat OPEN like the other grids. I'm also adding a std::string openMessage, which needs the string include. The reader's error text goes there, and the draw code shows it in a message box until the next click. I'm using a plain string instead of a separate flag because "not empty" already means "showing". The other programs seem to use the same field name, so the controller and mouse code stay alike across them.

Edge cases. While the message is up, a press must not start a drag, and the click that closes the message must not also land on a button. A cancelled open must leave openMessage empty. Tests should check that a failed open sets the message, that the next click clears it and does nothing else, and that a successful open resets the checks, scans and drag.